Control names are still typed into this code as bare string literals: the Edit menu and the Undo/Redo actions are looked up as "Mn00Edit", "Mn00Undo" and "Mn00Redo". The project-page label is found by building "Lb14" plus a zero-padded row number. If a control is renamed or mistyped, nothing catches it at compile time. The lookup just returns null, and undo descriptions or the menu refresh quietly stop working. All these lookups should use the project's shared, checked control names. The project-label name should come from the same source the project page uses, so the two cannot drift apart.

The undo/redo helper finds its widgets by string today. The constructor passes the UTF-16 literals u"Mn00Undo" and u"Mn00Redo" to context.Find. ConnectActions converts a Latin-1 constant kEditMenu with QString::fromLatin1 to find the Edit menu action, so it can refresh texts on aboutToShow. Describe handles a kProjectRow change for rows kFirstProjectLabelRow..kLastProjectLabelRow (2..22). It builds "Lb14%1" with a two-digit, zero-padded row and reads that label's text. Each of these is a loose string, and a typo would only show up as a null lookup at run time.

Other files are moving to layout/control_names.h: ctl:: constants of type layout::ControlName, which Find accepts directly. I'll include that header and make kEditMenu a layout::ControlName set to ctl::kMn00Edit. Then the fromLatin1 call goes away, and Undo and Redo use ctl::kMn00Undo and ctl::kMn00Redo. For the label I won't add a table of ctl::kLb14xx here. The project page is getting ProjectLabelName(row), which maps rows through a table of ctl names. Calling it means the two files share one mapping and cannot drift. So I include app/pages/project_page.h.

One edge case: ProjectLabelName returns an empty QString for rows outside its range, which should be 2..22. Describe already guards with its own 2..22 check, so an empty name shouldn't arise. If it ever does, Find returns null, and the existing null check falls through to the generic description. A test should check three things. Undo and Redo actions are found and wired. Opening the Edit menu updates their texts. A project-row change is described by the label's text, without its colon, for the first and last rows, 2 and 22.